The album's wallpaper menu commands (居中, 平铺, 拉伸 and 还原) do nothing today. Choosing one should make the current picture the desktop wallpaper in that style, and 还原 should take the wallpaper away. Without a picture, the user should be warned. If the picture cannot be written out, the desktop must stay as it was.

The picture-actions header already declares pictureFileBytes, bitmapFileBytes and writePictureFile, and writePictureFile writes its file whole through textfile::replaceFile. The wallpaper needs the same treatment: always a BMP, because a JPEG record has to be decoded first. I want one free function next to these. It takes the picture, the style, the target path and a platform::Desktop, so tests can hand it a fake desktop. I forward-declare platform::Desktop and WallpaperStyle rather than include their headers. The function only writes the file and then calls the desktop. For 还原 it ignores the picture, which may be null. The file write comes before any desktop call, so a throw leaves the desktop untouched.

The main form has to warn when there is no picture unless the command is Restore, and it has to hold a Desktop that the program windows create and wire up. The tests pin down several things. A JPEG comes out as a BMP of the same size. Tile writes "1","0", Stretch writes "0","2" and Restore writes "0","0","" through writeValues. Every command also sets the wallpaper. A missing Temp folder throws and the fake desktop is left untouched.